When the drive is swept by reading each transfer and writing the same bytes back, the report calls it "reads and write-backs". That reads like two separate kinds of test and hides that the data is kept. The text should call it "reads written back" everywhere. When such a sweep shows no penalty, the partition table should stop warning that reads can hide a penalty writes pay, because writes were made.

Two tables in this file hold the mode wording. The one in `conditions` builds the "(… , N passes, noise …)" tag, and the one in `partitions_text` names the mode in sentences. Both say "reads and write-backs" for the fourth mode, and I'll change both to "reads written back". The `VERDICT_NONE` branch of `partitions_text` always ends with ", and reads can hide a penalty that writes pay:". That caveat only holds when nothing was written. After a write sweep, or a readwrite one, the drive has already paid any write penalty, so the warning is wrong there. I'll keep the caveat for `MODE_READ`, and also for `MODE_UNKNOWN`, since there we can't claim writes happened. Every other mode ends in a plain ":". I'm changing only the caveat, not the fallback to "this mode".

The JSON should gain a `write_back` flag so machine readers can tell a data-preserving readwrite sweep apart without parsing the text. It is null when the mode is unknown. A test should check the new conditions tag for a readwrite verdict, the JSON flag for each of the four modes, and the exact partitions heading after a readwrite no-penalty verdict, with no mention of reads hiding the penalty.